Tests across the suite set and check a model's m_state with bare integers (0, 1, 2, 3), so readers have to guess what each number means for locking and hiding. The tests should say which state they mean by name, matching the named model states the scene code uses.

The picking test, like many others, sets m_state to 1 to make a model unclickable and then back to 0 to make it clickable again. From the tests, 0 is editable, 1 is locked, 2 is hidden and locked, and 3 is probably hidden only. A comment in the undo test even has to spell out "state 0 became 3" to explain itself. Bare numbers like these drift quietly out of step with the code if the encoding ever changes. So I want each assignment and expectation to use the named constants kModelEditable, kModelLocked, kModelHiddenLocked and kModelHidden.

This is a rename only. It should change no behaviour, and the assertions stay as they are. I will check that the constants are reachable from each test's includes and that their values are the integers they replace. Then I will update every test that uses raw states, not just this one file, so the suite reads consistently.